Automatic reloads of account, deals and news keep running while an instant trade is in progress. One can fire between the deal and its bookkeeping, for example while the success dialog is still open. That fetches the account in the middle of the flow and can show or record an inconsistent state. What is wanted: while a trade flow is open, those reloads wait. Once the flow ends, each waiting one runs once.

Today onRefreshTimer stops the timer, re-arms it through RestartTimer and bumps the counter. It then either skips the tick because SessionBusy::Busy() is set, or sends the message to main under AccountRefresh::AutomaticRequest. A skip only defers the refresh to the next interval, which is fine for a short transaction. A trade flow is different. It spans dialogs, and the reload must not be lost, only postponed. So I check a trade-flow predicate first, through a new MainExtensions hook so MainTimers does not depend on the trading layer. Ticks that arrive while the predicate is true go into a QList of messages, deduplicated so that each refresh runs once. I count them as deferredForTrade. I pull the send into refresh() so both paths share it.

When the flow ends, TradeFlowEnded posts a zero-delay singleShot so the queue runs after the flow's handler returns. The loop stops if a new flow has begun. It drops a message whose timer has since been switched off, and StopSession clears the queue. Flows that end with nothing queued do nothing. A test should fire a timer reload while the success dialog is open and check that deferredForTrade rises and that the reload runs afterwards, counted in deferredRun.